The plugin is growing from ten parameters to fifteen with five new pedal options. Several lifecycle and voice-limit tests still expect the editor's "counters changed" notification to arrive as the literal index 11. Index 11 will now belong to a real parameter, the sostenuto option. That makes those expectations ambiguous or wrong. The tests should still check the same notification sequences, but stay correct however the parameter count changes.

Today the panic, voice-limit and pending-release tests record the indices the host is notified about and compare them against literal lists: {1, 11, 4}, {11, 9} and {1, 11}. The 11 is not a parameter. It is probably the marker the plugin sends when its active and held counts change, so the editor can refresh. That only worked because parameter indices stopped at 9. With fifteen parameters, 11 becomes "OP: Sostenuto CC 66". The parameter tests now expect 11 to show up as an ordinary change notification among {0, 9, 2, 10, 11, 12, 13, 14}. A bare 11 in these tests could then mean either thing. The plugin side probably has to move the marker out of the parameter range, and these literals would break.

I could swap in a different number. But that just hides the same assumption again, and it would have to track the parameter count by hand. Instead I refer to the plugin's own named value, VSTPlugin::kCountersChanged, the same way the other tests now use VSTPlugin::kNumParameters. Only the marker's spelling changes. The order of the notifications and the surrounding expectations stay as they are. Panic still reports 1 before the counter refresh and then the set index 4. Lowering the voice limit still reports the refresh before 9, and the pending release still reports 1 then the refresh. Whatever value the constant ends up with needs a look to make sure it can't collide with any parameter index.